Setting 19 empties an existing file of the chosen name in place. If that name is a link, the file it points to is emptied instead. Writes that store only part of a line fail silently. The setting should always start a fresh file under that name, and incomplete writes should be reported as error.

Today SetFile trims the name, adds ".txt" when needed, and creates the file or empties it in the current folder. It probably opens with create-and-truncate, so an existing link is followed and its target is emptied. Line writes byte 10 and then the text, and the comment says nothing about a short write. I could refuse links and raise 103 for them. That would make an ordinary name fail just because a link of that name exists. I prefer to remove any file or link of that name first and then create it anew. A missing file must not count as a failure at that step. If the name is something removal cannot clear, creation then fails and the existing 103 path leaves the file closed.

For short writes, Line raises error 104 naming the file. That means the object must keep the final name after SetFile, and whether Text needs the same check still needs a look. Tests should pin three things. A link's target is left untouched while a new file takes the name. An old file's contents are gone. A short write raises 104 with the file name in it.